A lone carriage return inside a stored Q-list line, one that begins with "*" and has not yet reached its end or continuation mark, currently ends the line. One record is then read as two lines, and the stray character disappears without notice. A lone CR inside such a line should stay part of it, so the usual line check refuses the whole line instead of reading a split record. A lone CR after the mark, at the end of the file, or in a line without marks should still end the line, as it does today.

The reader treats every kind of line end as the end of a physical line, and a lone CR counts as one. The existing test for line ends pins that down. For a stored line this is wrong. Such a line opens with "*" and closes with the end mark or the continuation mark, so a CR before that mark belongs to the record's bytes and does not end it. Splitting there produces a fragment with no mark and a second fragment that looks like a separate line. Neither carries the stray byte, so the damage goes unreported.

I don't want to strip CRs, and I don't want to let the joining step glue the fragments back together. Both would hide the byte. Keeping the CR in the line lets the existing check judge it. That check probably refuses it as a control character, the way it refuses tab and code 127. So the reader has to know, at each lone CR, whether the current physical line began with "*" and has not yet reached a mark. Only in that state does it read past the CR.

Some cases must keep their current behaviour. A CR right after the end mark or the continuation mark still ends the line, and a continuation then joins "a" and "b" to "ab". A line without "*" still splits at a lone CR. A CR that is the last byte of the file still ends "*a". Several CRs in one stored line all stay. The awkward spot is a piece boundary. The reader reads in 64 KiB pieces, so a CR can be the last byte of a piece, and the reader must read on to see both whether LF follows and whether the line is still open. The test places the CR exactly there, checks the long first line whole and then the next line, and checks that the reader is at its end.